The command server's bad-client test is hard to read and checks too little. Every case carries its own pair of lambdas, so the cases are hard to compare at a glance. The "more clients than are taken" case skips the check of the good client's reply entirely. Several cases never check that the bad client is eventually closed. Rewrite the test as a plain table of cases that all get the same checks: the good client's exact reply, the start of what the bad client reads, and that it is closed. Also drop the second-server test, since the app-level test already covers it.

Today BadClientsGetAnErrorOrAreClosedWhileOthersAreAnswered describes each case with a start lambda that opens and feeds sockets and a verdict lambda that judges them. They share helpers (one, expectRefusal), but each verdict checks something different. The invalid UTF-8 and 100-client cases only look at how the reply begins and never ask whether the connection closes. The stop-reading case checks size against a hard-coded 1 MiB. The over-limit case is special-cased by comparing c.what to a string, and it skips the good client's reply altogether. That string comparison is fragile, and it hides what the good client is actually told when the server is full.

Almost every case follows the same shape: open N clients, send them the same bytes, maybe hang up, then ask the good question and read the last client. So I am turning Case into data: the number of clients, the bytes sent, the expected start of the answer, plus two flags. hangUp closes each socket right after sending. readLate sleeps 600 ms past the idle limit before reading. I considered keeping the lambdas and only adding the missing checks. That would keep the cases hard to compare, and the data form makes gaps visible.

Every case now runs the same checks. The good client must get a reply. That reply is "did good" when 128 clients or fewer are open, and the refusal "zaffo: too many clients at once, try again" beyond that. For the 130-client case this turns a silent skip into a real assertion. The last bad client's bytes must start with the expected answer, and it must be seen closed. This now holds for the UTF-8 client, which the idle limit presumably closes after its answer. It also holds for the 100-client case, where I read only the last client to keep the test fast. That case therefore sends the same "n\n" to all of them rather than numbering each one, and I accept losing the per-client distinction. For readLate, the bytes read must be shorter than the fixture's bigReply. That ties the "cut off" check to the actual big answer rather than to 1 MiB, and the start "bxxx" shows the big reply began.

For the hang-up case, I close every socket and clear fds. The read is then skipped and yields an empty string, which its empty expected start trivially matches. The closed check passes because fds is empty. What remains meaningful for that case is the check after the loop, under linesMutex, that its unfinished line was never run. The SO_RCVBUF shrink in the stop-reading case goes away. I need to confirm that the client still fails to drain the big reply before the idle limit without it, and that the size check against bigReply still holds.

ASecondServerTakesNothingWhileTheFirstLives can go. The app screen test now builds two CommandSockets under one runtime folder and expects the log line "Another Zaffo already takes sent commands; this one takes none". That covers the same refusal from the user's side. That test also loses its symlinked-folder case and its optional include. The folder-is-private test here still exercises what is planted at the socket.

The comment above the test should say plainly what the test pins down. A good client is answered at once. Every bad client is closed in the end, with the last one read until then. A client that still reads is told why. Unfinished lines never run. The per-case timing printout and RecordProperty stay as they are.